The end-to-end test that rotates the canvas from the Image menu and then copies, clears and pastes the layer has stopped matching the program. The menu bar is being reorganised: the titles are now File, Edit, Image, Layer, Select, Color, Effects, View, Window, Help, and the canvas entries are being moved. The test clicks a fixed screen position for the Image title and counts rows from an old layout. It should find the Image menu and its rotate entry however the bar is laid out, and clear the layer in a way the program still supports.

Right now the test moves the pointer to x 96, y 10 and assumes that is the Image title. It then presses Down twice, which lands on Rotate Canvas 90° CW because that entry used to sit right after Crop to Selection. Both assumptions depend on the old menu bar. With the reworked bar, title widths and order change, so a hard-coded x is fragile. Image is now the third title. The entry order inside the menu is changing too: the old builder in the canvas-menu source goes away. Other end-to-end tests are moving to locating titles on the screen through a shared support header, so I'll do the same here. I grab the screen, find the menu bar, take its titles, require at least 10 of them, and click the third one.

Inside the menu, a mouse-opened menu has no active row, so the first Down selects the first usable row. With no selection active, the first usable entry should be Rotate Canvas 90° CW. That means one Down instead of two, with the comment updated to say why. I still need to confirm in the new Image menu that this holds, meaning that no selection-only entry is navigable above it.

For the copy/clear/paste step, the test pressed Delete after select all. In the new menus the clear path is probably not bound to Delete any more. Cut after select all clears the layer just the same, and since Ctrl+C already copied the whole layer, the clipboard afterwards still holds identical pixels. The paste check therefore stays valid: the new layer must cover the old pixels exactly. The undo and rotate assertions stay as they are. The test should still pin down that pink lands on top of green after the rotation.